Several test files each carry their own copy of the helper that prints a string with CR, LF and tab made visible for failure messages. The copies have already drifted: one does not mark tabs. Every test should share one definition so failure output stays consistent.

In this test file, inside the anonymous namespace after stepByStep, shown copies the string, replaces '\r', '\n' and '\t' with <CR>, <LF> and <TAB>, and wraps the result in double quotes. The same body appears in the modfunctions, rewrap, web-format and line-length tests, and the two with a literal namespace define it at file scope. The dehyphenate test has a shorter version that leaves tabs alone. So the copies are already out of step, and any fix to one would have to be made five more times. I'll move one definition into a small shared test header. Each file then includes that header and drops its own copy. While editing the includes I'll also put windowfixture.h back in alphabetical order.

The header version should probably be inline, so that no duplicate symbol appears if test sources are ever linked together. Unlike the local copies, it won't sit inside an anonymous namespace. I still need to check that no file declares a different shown that would clash or become ambiguous. The dehyphenate test will start showing tabs as <TAB>. That only changes how failure messages print, not whether a test passes, but its expected messages are worth a look. A quick check of the helper itself should confirm that a lone CR, a lone LF, a CRLF pair and a tab each come out marked, and that the result is quoted.